The simulated-tester tests are harder to read than they should be. Several comments run over two or three lines to say something short. One test reads a value out of its data table only to compare against it twice. The pump test carries its own listening helper and hand-built failure message. One gap is also worth closing: nothing checks that a command whose first character is a hex digit but whose second is not (such as "BZ") is refused with "?". I want the same behaviour pinned down more tightly, with that rejection covered.

Most of the verbosity in these tests is in the comments. Several state their point in two or three wrapped lines when one line would do. The comment on recordFollowsTheSoftware names the command range 224..242 and explains that the open-up readings stay within tolerance. The test's own command list already shows the range, so the comment can say only what matters: every value command gets a distinct value, and the record is compared with its measured fields masked, so a misplaced field shows. I'll rewrite these comments in a sentence each, keeping the meaning. This includes the ones on failureBitsAgreeWithReadings, sleepsOnlyWhenNothingIsDue, the pump test, the starting-configuration test and the long-run log test.

Right after the value commands are set in recordFollowsTheSoftware, the test is a natural place to check the parser's rejection path. "BZ" starts with a hex digit but is not a hex code. If the parser only looked at the first character it could take "BZ" for a code. The tester should answer "?\r", and asking for it mid-sequence also shows that a refused command does not disturb the record that is compared afterwards. That last point only holds if the rest of the test still passes with the extra command in place, so I need to run it.

In the test that limits cycles and sequences, the code fetches `cycles` with QFETCH and then compares both cycleCount() and failCount() against it. QTEST against the "cycles" column says the same thing directly and drops the local. QTEST compares the actual value against the column's type, so I need to confirm that cycleCount() and failCount() return something QTEST accepts against an int column. Probably they return int, but I'll check the declarations.

The pump test has two lambdas. `listen` drains the non-blocking host fd into `said`. `heard` polls `listen` every 10 ms for up to 5 s and returns an empty string or a percent-encoded message. It was written by hand because, as the old comment notes, QTRY waits twice its timeout before failing, which runs past the test's own limit. I still want that bounded 5 s wait rather than QTRY. But I can fold the read loop into `heard`, have it return what was heard, and let QCOMPARE against the expected bytes produce the failure message. That removes the QString plumbing and the VERIFY2 calls. The read loop ends when read() returns 0 or -1, which is what EAGAIN on the O_NONBLOCK fd gives. `said` still accumulates across calls, so the second expectation remains the whole "*\r*\r-". If surplus bytes arrive, the loop keeps waiting until the deadline and then fails with the full text, which is the right outcome. The one-line comment above it should keep the reason for not using QTRY.

In the other cable test file, the separate closingGivesTheCableBack test covers what opening_data could cover as rows. These are a port closed by another after having it open, and a port destroyed while open. Both should leave the cable openable. Making `other` a unique_ptr allows destroying it within the row. The removed test does not use `<map>` either, so whether `<map>` is still needed there is worth confirming before dropping the include.

What the tests should pin down stays the same, with one addition: "BZ" is answered "?\r". The record still matches per software version. The cycle and fail counts equal the table's cycles. The pump answers within 5 s and says "-" when the asked-for cycle ends. The timelines still agree between 1 ms stepping and msUntilDue() stepping. I'll run the whole suite to make sure each rewritten check still fails when it should and passes otherwise.